When the tool decides which running processes are a given server program, or checks that a process is the program before asking it to stop, the answer should rest on the program file on disk. The process's name, or a path that merely looks alike, is not enough. That way a look-alike process in another folder, or an instance of a replaced binary, is never stopped or counted by mistake.

The process interface offers listing, liveness checks, close requests and finding window owners. It has nothing that says whether a pid really runs a particular executable, so callers have to match on names or paths and can mistake another program for the server. I want one question on the interface that takes a pid and a full program path and can optionally report the account the process runs as. On Linux the answer should be yes only when /proc/<pid>/exe reads the program's real path and stat on it gives the same device and inode. A binary replaced since it started reads "<path> (deleted)", and that must count as a different file. When the link can't be read because another account owns the process (EACCES or EPERM), I ask the privileged part if there is one; otherwise the answer is no. There is no fallback to the name.

I also add a free function that forwards to Processes(), so the server code can use it to check candidates before the first one counts, and to refuse to stop anything else. The fake process table needs its own version that matches the path or its weakly canonical form. Tests should check that a process in another folder with the same name, and one whose path differs, is never treated as the program.